Every time the editor starts, the projector output forgets its device and settings. The laser window comes up with an empty address, and the stage settings are back at their defaults: point rate, brightness, the zone and the rest. Anyone who uses the same DAC and zone every day has to enter them all again before they can project.

The program should remember the last device address and the output settings between runs and restore them at startup. If the stored values are missing, unreadable or out of range, it should still start, using sane values instead.

Today the laser window's address field starts empty each time it is created, and the stage settings live only in `editor_.outputStage()` for the length of the session. `TBaseForm` builds the `LaserWindow` lazily in `SpeedButtonLaserClick` and passes it the editor, but nothing is read from disk or written back. The loss on restart comes from that alone: there is no persistence at all.

I want a small `window/output_memory` unit. It holds an `OutputMemory` (the address plus the `model::stage::Settings`), with `ReadOutputMemory` and `WriteOutputMemory` working on an explicit INI path, and a `DefaultOutputMemoryFile()` for real use. The explicit path matters. Tests can point it at a `QTemporaryDir`, while the entry point wires in the default file by calling `KeepOutputSettings` on the base form right after the windows are created.

The form takes the path, loads the stage into the editor at once, and holds the address in `outputAddress_` until the laser window exists. The laser window may not be made yet, so the address must wait there and be handed over through a new `setAddress` when the window is built.

Deciding when to save is the main choice. I could write on every control change, but the output stage is a plain struct reached by reference, so there is probably no change notification to hook. Writing at two moments is enough and predictable: when output starts, and when the main window closes. For the first, `LaserWindow` gets a `Started` signal, emitted at the end of `Start()`, and an `address()` getter that returns the trimmed text. `RememberOutput` then picks up the address, or keeps the held one if the laser window was never opened. It writes only when the result differs from what the file already holds, and does nothing if no path was given.

On reading, the edge cases are a missing file, which should yield a default-constructed `OutputMemory`, and bad values. A non-numeric rate should fall back to its default; the test expects 30 000. A brightness of 250 should come back as 100, a zone size of 0 as 1, and five quarter turns as 1. Writing should create the `config/` subdirectory if it is absent.

The test should pin several things. A full round trip must compare equal. A missing file must give defaults, and the bad file must give those four exact fallbacks. In the program, the kept stage and address must show in the window before anything else. After Start, the file must carry the newly typed address. A later change to the point rate must not reach the file until `close()`, and must be there afterwards. The DAC must still be stopped by command once everything is torn down.